The join dialog offers no way to repair a set. When a slice or the head part is lost but the set has recovery parts, only the command line (cleaver --repair) can write the lost parts back; the dialog can only join into a file. A user who works from the dialog, or who drops a recovery part on the split tool, should have a "Repair the set" choice. It should rebuild the lost parts beside the others, keep no joined file, and report each part it wrote. It matters because a repaired set can be passed on whole again.

Today the join dialog sets two check boxes, the copy of Cleaver and deleting the parts, then runs the join. RunJoin honours request->repair_set only when kCommandLine is true, and StartJoining zeroes joining->repair_set outside the command line. So the repair path already exists but is fenced off from the dialog. The console's Repair builds the fresh head part's program inline: its own file, or the embedded Windows image for a Windows set. I want the dialog to reach the same path rather than grow a second one.

First I lift those two kCommandLine gates, so a repair request from the dialog is carried through. Next I move the program choice into a shared ChooseRepairProgram in the join run code, and make the console call it too. The shared version keeps own_program and sets for_windows from kWindowsProgram. It swaps in the embedded Windows image only when the set wants Windows and this build is not the Windows one. The console's old test was just set.windows_program, which was right for the Linux console. The dialog runs as the Windows program, where its own file already is the Windows program. The dialog then needs to know its own file. RunJoinDialog gains own_program. RunDialogs passes 0 when the image is itself a head part in join mode, since a head part is not "the program alone". It passes image_path when the split tool opens a recovery part's set. Whether a set made for Linux then gets no head part, and says so, still needs a look in the repair writer against for_windows.

In the dialog, the new IDC_REPAIR_SET box starts unchecked. It is enabled only when the dialog can join, the set is kSetReady, and extension.recovery_count is above zero, since only recovery parts can rebuild a part. While it is checked, the copy and delete boxes are disabled, because a repair keeps no file for them to act on. OnJoin forces make_copy and delete_parts off in that case, whatever their stale state, sets repair_set to WriteBackParts, and points the request at the chosen program.

Some join-only steps must be skipped for a repair. AskToReplace asks about replacing an output file, and a repair writes none, so it must not ask. The offer to choose another folder when the output cannot be written is also wrong here: the parts belong beside the others, not elsewhere. The result line, which otherwise surfaces prominently only with faults, should always reach the user after a repair, because it lists which parts were written again.

For the edge cases: a set with no recovery parts keeps the box disabled, and the existing delete-parts test should assert that. A damaged or unjoinable set also keeps it disabled. The ProgramSource lives on OnJoin's stack and is used only within JoinAsAsked, so its lifetime is enough. The control needs a resource id (IDC_REPAIR_SET at 1027), a dialog template entry, and a console control with the accelerator 'r'.

Tests should drive the dialog under Wine on a set split with one recovery part. Deleting a slice, checking the box must disable both other boxes. OK should report "Holiday_02.QCB was missing: written again from the recovery parts" and bring the slice back byte for byte. The folder's names should be unchanged afterwards, with no joined file and no temporary one. A lost head part should come back with this program and rejoin. A set made for Linux should get no head part and say so.